The benchmark keeps its own private copy of the table that maps layer blend modes to QPainter composition modes. This lets the benchmark's merged picture drift from what the editor's canvas renderer actually draws. The benchmark should use the renderer's mapping so both stay in agreement.

In this benchmark file, an anonymous-namespace helper `compositionMode` maps each `BlendMode` (normal, multiply, screen, overlay, softLight, hardLight) to a QPainter composition mode, falling back to SourceOver. The `merge` function probably calls it while building the merged picture for an OpenRaster document. The editor's rendering code probably does the same mapping, so there are two copies. If a blend mode is added or a mapping changes in one place only, the benchmark quietly measures a different blend than the editor uses.

I will drop the local helper and include "editor/rendering/CanvasRenderer.h" so `merge` uses the renderer's mapping. I still need to check the exact name and namespace the header gives that function, and that it is not hidden inside a file-local namespace in the renderer. If it is, it needs exposing there first. The call sites in `merge` may need updating to match. Checking that the benchmark still builds and produces the same merged output for all six modes is the useful test.